Reading the stored amounts of a list of attachments is done today by hand inside the lump-sum rate code, with each caller opening and closing the amount store itself. New attachment forms (PIT/WZ, PIT/WZR, PIT/IP, PIT/M, PIT/SE) need the same per-position sums and per-attachment amounts. This reading should live in one shared place next to the attachment lists, so it is written once rather than copied into each form.

Today the `Sumy` template in the lump-sum rate code walks the list itself. For each id it skips `bezId`, calls `rw().OpenKwoty`, adds `ReadKwota` for every non-zero position of each pair, then calls `CloseKwoty`. The forms I am about to test probably need the same thing, and some need each attachment's amounts separately rather than summed. Copying that open/read/close loop into each of them invites drift, so I am declaring two routines in the attachment-list header beside `TListaZal`. One sums pairs of positions over a list. The other returns amounts laid out as [attachment][position]. Both take spans, so fixed arrays and vectors both fit.

`Sumy` keeps its `bezId` exclusion by filtering the list first, then copies the vector into its array, so its results should not change. A position of 0 is still skipped. A missing or empty amount reads as 0. An empty list gives zero sums and no rows. Tests should pin down the existing rate totals and the order of rows for multi-attachment sets such as the two PIT/WZ.